Vector PDF output measures and places text using the embedded font's own advances and heights. The layout, though, is measured by a different font engine, so runs come out at different widths and line heights than on screen or on the printer. Every surface should give the same text metrics as the layout.

Today TextMeasurer only answers width and height questions at 300-ppi measurement sizes. A drawing surface has no way to ask it for the width of a run at an exact, unrounded em size, or for the ascent and descent at a whole pixel size. The PDF surface therefore falls back to FontSet's advance and ascent tables, and those disagree with the Qt measurer the layout used. I'm adding two virtuals to the base class, RunWidthPx and LineMetricsPx. Both ignore font.size and font.ppi. The base versions scale a 72-point measurement by kMeasurePpi and split the height 80/20 into ascent and descent. That way measurers that don't override them still answer something sensible.

QtTextMeasurer overrides both. It takes widths from a large reference face, since unhinted advances scale with size. It takes line metrics from the face drawn at that exact pixel size, keeping a small cache keyed by font and pixel size. PdfSurface takes an optional measurer. It uses it for TextWidth, TextHeight and the opaque background box, and stretches each run's glyphs to the measured width. With a null measurer it keeps using the face's own metrics. Tests should check that with a measurer the PDF widths and heights match the bitmap surfaces. They should also check the default's rounding, with ascent plus descent equal to the rounded height.